Each boss spell card is currently only a bare routine, declared in a per-stage attacks header. Its metadata (kind, HP, time limit, id, per-difficulty names, item drops) has to be kept somewhere separate from the pattern code. The lantern-dropping card should carry its own settings next to its routine, so the whole card is defined in one place.

Today the lantern card is a public function, atk_lantern_droppers, declared through the stage 2 attacks header. It reads its per-difficulty constants from a local table, opens with open_after(0), and moves the boss randomly every 4 × k.every frames. Only the bullet and boss-movement behaviour lives here. The HP, time, card id, names and drops must be paired with the routine somewhere else, and that split is easy to get out of sync. The same move is being made across the other stage and extra cards. So I make the routine a file-local static function and export a const attack_t under the old symbol name. It holds ATTACK_SPELL_SHARED, hp 24500, time 3000, id 7, three "Echo Sign" names, the routine pointer and a drop of first 3, points 10, powers 12.

The include moves from the stage 2 attacks header to boss/attack.h. Whatever consumed the old function, probably a stage 2 attack list, needs a look so it refers to the object instead of calling the function. The name count should match the difficulty rows used. A test should check that the exported struct's fields and routine hook up correctly.